An attribute as a name gives it carries a key and a flag saying whether ATTRIBUTE_KEYS lists the name. Today the key is a plain field that any code can read without checking the flag. A ref that names nothing then reads as some key, -1 or 0, and a warehouse may well list an attribute keyed 0 or -1. Memory the pool zero-fills looks like such a key too. The key of a ref that names no attribute should never be readable: reading it should stop the run as a fatal error. Refs made by default or zero-filled should name none.

Right now the request header declares attr_ref as a bare struct with an int32_t sk and a uint8_t names. There is an inline attr_ref_is, and request_get_attr_sk fills the struct by hand as {-1, 0} for a missing or unlisted name. The header comment asks every user to test names and never the key, but nothing enforces it. Callers write attr.sk directly, and a setting that holds a key starts from -1 by convention. A slip, such as reading sk without checking names or a ref left zero-filled, quietly gives a real-looking key, and 0 is one a warehouse may list.

I want the rule in the type, not in a comment. So attr_ref moves into its own header with a constructor from a key that sets names, and a default constructor that names none. The key is read through an accessor, sk(), that asserts names and fails fatally otherwise. attr_ref_is goes with it and still checks names before comparing. The getter is renamed request_get_attr_ref, since it returns a ref and not a key. Its body shrinks to returning attr_ref() or attr_ref(key). The entry lookup stays as it is, because only the entry tells a key of 0 from an unlisted name.

The zero-filled case matters. The pool zero-fills memory, so all-zero bytes must mean "names none", which means names stays the flag and 0 stays its "none" value. A sentinel key such as -1 would not do, because any number may be a key.

Every reader of .sk has to move to .sk() behind a names check. In the requested-attribute import, attr starts default-built and reads attr.sk() only under attr.names. The pack rec delivery setting becomes an attr_ref, and its dump has to tell an unset setting ("-1 (none)") from an attribute really keyed -1. Some import code calls sk() on an io key (prod_key, child_key, parent_key). Those calls probably read better as the sk of the product or SKU already looked up, so nobody confuses them with this accessor. Each one still needs a look.

The tests pin down a few things. attr_ref_is is true for attr_ref(0) and false for both a default ref and a memset-zeroed one. Reading sk() on a listed ref with key 0 runs cleanly and gives 0. Reading it on either unnamed ref exits with RC_FATAL and logs "Assertion failed: the key of an attribute no name gives is read". The existing settings test switches to the new name and to sk(). It keeps covering COLOR keyed 0, an unlisted name, the empty string and nullptr.